A spread can't hold a reversed card. Typing "13r" into a grid cell is rejected as not a number, so nobody can lay a card upside down, even though reversed cards carry their own meaning in a reading. The grid should accept a card number followed by "r" and colour it distinctly. The output should show that card's picture turned and its reversed name. Turning an existing card over should be a simple step.

Right now ValidateCells reads each cell with CellNumber. That function accepts only decimal digits and a minus sign, so "13r" fails and comes back as a TCellError. Without a notion of orientation I can't get further. I'll add a small parse that peels a trailing 'r' off, reads the rest with CellNumber as before, and returns the number together with a reversed flag. ScanGrid, CardTitle and the window can then share one reading instead of each checking the suffix its own way. I'll put a TurnedOver helper next to it that adds or drops the 'r', and the Ctrl+T action can use that. It returns empty text for anything that isn't a card from 1 to maxCard, so backs, negative numbers, numbers past the deck and non-numbers have nothing to turn.

In ValidateCells, a reversed card from 1 to maxCard turns clWebOrange. A reversed anything else is erased to clWindow, because no card lies there; that covers "0r" too. The non-reversed branches stay as they are. Tests should check that "13r" gets orange, that "0r" ends up as "0" in the window, that Ctrl+T toggles the card and can be undone as a separate step, and that the edition output uses the rotated image and the reversed name.